The coroutine return type is spelled inconsistently across the codebase. Some places say forgel::Awaitable, some use a bare Awaitable that comes in through per-namespace aliases, and others go through a local template alias. It should be named one way everywhere, from its shared home, so code stops depending on scattered aliases and stays consistent.

This test file declares its run helper as taking an unqualified Awaitable<T>. The timer lambda in the ATimeOutAbandonsALookupThatHasNotAnswered test also returns a bare Awaitable<void>. Both only compile because some alias or using-declaration makes Awaitable visible in the enclosing namespace. Elsewhere, several service namespaces (nimbra::sso, ssooidc, vaultra) declare their own template alias Awaitable = forgel::Awaitable<T>. Those aliases are going away, and resolve_host and the other producers are being spelled with base::Awaitable. The bare name here would then probably stop resolving or drift from the real type, so I qualify it as base::Awaitable.

I prefer qualifying at each use over adding yet another local alias, because scattered aliases are exactly what is being removed. The same edit is needed in every test helper (run, run_blocking, harness run methods), in every BodyStream override, and in the RegionProvider stubs. The run_with_timeout race itself is untouched, so the existing assertion that raced has no value is what should keep passing.